Turning a path into the form this system opens currently reports failure in two ways. An unmapped drive letter comes back as an empty result plus a reason string, and unreadable files are handled elsewhere. Callers must juggle both. Every failure should surface the same way, as an error naming the path and the reason, so callers handle it once.

Right now `WindowsView::native` returns an optional string and fills an out-parameter `why`. When `onDrive` finds no folder for the drive letter, it writes "drive X: leads nowhere in the prefix's dosdevices" into it and returns nothing. `LinuxPaths` takes the same parameter and never uses it. Callers such as `readThrough` in the Steam library code must check the optional, then check `SmallFile::read`'s own optional, and carry `why` across both. Because `SmallFile::read` is moving to `FileError`, making `native` throw `FileError` too lets one catch block cover both steps and hand `error.reason()` to `search.skip`.

I'll change `PathSpace::native` to return a plain string and document that it throws `FileError` naming the path. I'll throw with `std::errc::no_such_device` and keep the message text unchanged. The `prefix_.empty()` and no-drive branches stay as they are. The include paths in these files also move to folder-qualified forms. A test should check that an unmapped drive throws `FileError` with that path and message, and that a mapped drive still resolves.